Media files that contain pictures play as sound only: the decoder keeps every picture stream to itself, so a host that wants to show a video file's images has no way to get them. Callers should be able to opt in to pictures. The file should still start as sound until the picture is actually connected. A picture that fails to display must not stop playback, and the sound should keep going without the image.

Right now BuildChain gives the uridecodebin-style source a caps filter of just "audio/x-raw" with expose-all-streams off. No video pad ever appears, and OnPadAdded simply returns for any non-audio pad. To support pictures I need the source to expose raw video as well, but only when the caller asked for it beforehand, so the header gains an exposeVideo_ flag. Sound-only use then builds exactly the same graph as before. With the flag set, I build the caps from the string "audio/x-raw; video/x-raw". Subtitles still stay inside the decoder. In OnPadAdded, the non-audio branch hands the pad to NoteVideoPad. That runs on a streaming thread, so it has to take mutex_ (now mutable for the const queries) to remember the first picture pad and leave it unconnected until ShowPicture links it.

Errors need care. The bus handler turns every GST_MESSAGE_ERROR into an EC_USERABORT event. A sink whose display cannot open, or a broken picture branch, would then kill audio playback. So before parsing the error, I check IsPictureMessage and drop errors that come from the picture bin. Probably this means checking whether the message source is inside pictureBin_. Tests should pin down several cases: with the flag off, video files still expose only audio; with it on, HasVideo and VideoSize report the stream and sound plays unchanged before ShowPicture; and a failing renderer produces no abort event and leaves audio running.